The player's demux thread cannot seek, so a seek request never reaches the input. A seek back to the start after the clip has ended should read and play the whole clip again. The end of input also needs fixing. End of file is taken from the I/O layer too early, while parsers still hold the last packets. The tail of the audio is never drained. Empty picture packets keep piling up in the video queue while playback sits at the end or is paused. Stream switch requests also need to be answered, even after a fatal read error.

At present the read loop only reacts to pause changes, queue fullness and read errors. Nothing in it looks at `seek_req`, so a posted seek is never carried out. End of input is decided by `ic->pb && avio_feof(ic->pb)` or the local `eof` flag. Once either holds, an empty video packet goes into `videoq` on every 10 ms pass, with no check on what is already queued. Audio gets nothing at the end, so its decoder never hands out the frames it still holds.

The seek goes into the demux thread itself, done just before the queue-size check on each pass, the same way ffplay's read thread does it. Only this thread touches the format context while reading, so seeking from the caller's thread would race with `av_read_frame`. I bound the search so that a forward relative seek cannot land at or before its start, and a backward one cannot land at or after it. That gives `target - rel + 2` as the lowest point when `rel > 0`, and `target - rel - 2` as the highest when `rel < 0`. If `avformat_seek_file` refuses, I fall back to `av_seek_frame`, then to `av_seek_frame` with the backward flag toggled. On success each open stream's queue is flushed and gets `Fflush_pkt`. For video I also clear `seek_flushed` and reset `FPictEvent`. On failure I report the error and set `FPictEvent` so nothing waiting on a picture hangs. Either way `ErrorEOF`, `ReachEOF` and `seek_req` are cleared, `seek_done` is set, and `FSeekEvent` is signalled. With video, the video decode thread is probably the one that ends the seek at its next picture. Without video, nothing else would clear `FSeeking`, so I clear it here. The local `eof` flag resets after each seek so reading resumes.

For the end, I drop the `avio_feof` test entirely and trust only `AVERROR_EOF` from the read. Only one empty video packet goes in at a time: one is queued only when `videoq.nb_packets == 0`, so a paused player no longer piles them up. Audio gets a single empty packet at the moment the read returns end of file, because its decoder should drain once per end of input rather than once per loop pass. Both cases share one small helper that unreferences the packet, sets the stream index and queues it.

Stream switches follow the same handoff pattern as seeks. The caller fills `switch_type` and `switch_index` and raises `switch_req`, and the demux thread answers through the switch routine. The read loop checks for a switch on every pass. The idle loop after a fatal I/O error keeps answering switches too, so a caller waiting on one is not stranded. When `DemuxThread` shuts down, it clears `switch_req` before closing the decoders, since no one waits then. `OpenStreamDecoder` and `CloseStreamDecoder` move out to a stream decoder module that owns the per-stream codec contexts. I size `stream_ctx` to `nb_streams` right after opening the input. The local deleters give way to the shared `TPlayerPacketPtr` and `TPlayerDictionaryPtr`. `IsDevice` becomes 0, because nothing in this open path opens a capture device.

Edge cases: a seek that fails should still leave the player unblocked, which is why the events are set on that path. Resetting `ReachEOF` and `ErrorEOF` matters because a second pass through the clip should reach the end again cleanly. The end-of-file log line probably depends on those flags, so I should check that it still comes out once per end.

Tests should play a WAV clip to its end and confirm that the "reach end of file" line is logged exactly once while the thread keeps passing the end. Then a seek to 0 should complete with `seek_req` at 0, `seek_done` at 1 and `Seeking()` false without video. The captured sound should hold the clip twice, each copy whole and sample-exact, which shows the audio drain works. A video clip left at its end should keep `videoq.nb_packets` from growing.